Today the results window shows only "Общая оценка 3.75". A newcomer cannot tell from that what the number counts, or whether the exam was passed. The instructor should be able to set a pass mark for the folder's exams from the results window, or remove it. The mark should be kept. The grade line should also show the right answers out of the total and, once a mark is set, whether the exam is passed or failed.

Right now showReport sets gradeLabel straight from resultlog::gradeLine(report.counts) and keeps nothing else. So the window cannot rebuild the line later, for example when the pass mark changes. I will keep the counts in a member and move the label text into a showGrade helper. The helper reads the stored mark and adds a verdict when there is one. A public setPassMark takes optional hundredths, writes or clears the mark and redraws the line. Errors when keeping the mark surface as AppError. The mark is compared against the rounded grade as shown, so I am splitting gradeHundredths out of formatGrade in resultlog. That keeps the comparison and the display from disagreeing.

The instructor sets the mark from a new "Оценка" menu with a "Проходной балл..." action that opens an input dialog. An empty field removes the mark. Input that does not parse raises an error that says a number above 0 and at most 5 is needed. A failure to read the stored mark should only be reported, and the grade should still show. With no answers, the text probably stays "не выставлена" and gives no verdict. Tests should pin down the agreement forms ("1 верный", "11 верных"), the exactly-at-the-mark case, a comma decimal, the failed case, the zero-answer case, and a mark that survives once set. The existing long-line test's expected grade text also has to be updated.